Numeric command-line options can end up with a value other than the one the validator checked. A count written as "010" passes the check as ten, but the option may store eight if the parser reads the leading zero as octal. Real-number options let through forms such as hexadecimal floats or text with leading spaces, which the option parser may read differently or refuse. Numbers on the command line should be plain decimal only. Anything else should be rejected with a message that says a decimal number is needed, and the value stored should be exactly the one that was checked.

Today `parseLong` calls `strtol` in base 10 and checks that it consumed everything and stayed within ±2147483647. `strtol` skips leading whitespace and takes a sign, so " 5" passes. The validators only look at the text, though: CLI11 converts the original string itself afterwards, and for "010" it can read octal. `realNumber`, and `positiveNumber` in the simulator options, call `strtod`, which also takes hex floats and leading spaces. `isfinite` drops "inf" and "nan", but the rest goes through to a second parser that may read it another way.

I want one definition of a number. For integers that is an optional sign and digits. For reals it is an optional sign, digits with an optional point and fraction (or a point followed by digits), and an optional exponent. I will check the text against an anchored regex first, then convert it. After a successful parse I will write the text back in canonical form: `std::to_string` for whole numbers, `%.17g` for reals. That way CLI11 only ever sees a string with no leading zeros and no prefixes, and converts the same value I checked. A stricter hand-written scanner would also work, but it is more code than the regex and the rewrite together. The rewrite only takes effect if the validator runs as a transform, because a check gets a copy of the string. So `--version` moves from `check` to `transform`, and every other option that uses these validators has to make the same move. That still needs a sweep. `parseDecimal` also has to be reachable from the simulator options file, so it probably needs a declaration in the shared header.

Edge cases: "5." and ".5" are accepted, while ".", "1e" and "0x10" are refused. "1e999" matches the regex, but `strtod` gives infinity, which `isfinite` rejects. An integer too large for `long` sets errno and is refused, and the ±2147483647 bound still excludes -2147483648. "-0" becomes "0" for integers. For reals it becomes "-0", which `nonNegative` does not treat as below zero. The error text changes to "needs a whole decimal number" and "needs a decimal number".

Tests should pin down the following. "010" stores 10. "0x10", " 5", "inf", "nan" and "1e999" are rejected. "+3", ".5" and "2.5e-1" are accepted with the right values. The range limits hold at both ends. The validated option value equals the parsed value for each kind of validator.